When a case-blind lookup of a file fails partway, for instance because a folder on the way cannot be listed, the error message names the file the user asked for next to the system's reason. The reason belongs to a different path, so the message points at the wrong place. This happens when the employer file is read or staged, and also when its backup is staged. The message should name the path that actually failed, the folder or the entry itself, so the user knows what to mend.

Today `FoundCmp` caches the given name, the resolved path and the lookup error, and `cmplookup` turns that cache back into a `platform::Lookup`. Nothing records where the lookup failed. `readcmp` passes `cmpname` to `unreadabletext` when `found.presence()` fails. `stagecmp` refuses on `file`, and for the backup it refuses on `backup.path()`, which after a failure is only the name that was looked for. In each case the error from an unlistable parent folder gets reported under the file's name.

`Lookup` now carries a `where` field and a `failedAt(asked)` helper, and `LocalPath` offers `lookupFailedAt()`. So I add a `where` to `FoundCmp`, fill it from `file.lookupFailedAt()` in `setcmpname`, and return it from `cmplookup` as the third member. That way a cached lookup names its failure just as a fresh `resolveCaseBlind` would. `failedAt` falls back to the asked name when the lookup itself answered. That matters because `presence()` can also fail on the entry after a clean lookup, and then the file's own name is still the right one to show. For the backup, the refusal only happens on `lookupError()`, so I can use `lookupFailedAt()` directly. Other callers, such as table loading, ID-code loading and the declaration import, make the same switch elsewhere.

A test should make a folder on the way to the employer file unlistable, once through a listing that fails with EIO and once through a folder that can be entered but not read (EACCES). It should then check that the message carries the right error and names the failing folder rather than the file. The existing SetupJob test is being reworked around the error numbers, and its assertion on `decl.cmp` probably needs revisiting.